When a Lua script never returns, the host can't be stopped cleanly. Ctrl-C, SIGTERM and --run-seconds are all ignored, whether the script hangs in its entry function or after waking from a yield. Only killing the process ends it. We need a stuck call to be interrupted on those signals and when the run time runs out, with the host exiting normally. There should also be a configurable watchdog that stops an overlong call while the host keeps running. A second signal should end the process at once.

Today the host only checks for signals and the run-time limit between script calls, so a busy loop inside a Lua call never gives control back. A script like "while true do end" in main, or after a YieldSleep wake-up, freezes the process for good. Both places a script runs have to be covered: the first entry call and each resumption after a yield. Probably the cleanest way is a debug hook on the Lua state that checks an interrupt flag and raises an error, which would print something like "func main interrupted". I would rather do this than run scripts on a separate thread, because Lua states are not thread-safe.

The same hook can enforce a per-call time budget. A new --watchdog option in milliseconds, with 0 meaning never, defaults to 10000. The option parser takes 0..86400000. When the watchdog fires, only that call is stopped, with a message like "func main ran longer than 200 ms", and the host carries on until --run-seconds ends it. It must not be reported as "interrupted". A hook can't break into a native wait such as Sleep(600000), so a second signal has to end the process right away, and the test expects the status to be above 128.

The tests run each signal against both the entry and woken scripts, with the watchdog off so that only the signal path is under test. They also cover --run-seconds, and the watchdog with a longer run time. Separately, OutputColor gets a guard against a null pointer and now prints an empty line for it.